When a bookmark can't be saved, for example because the data folder is unwritable, adding, removing, moving or loading bookmarks fails silently. The user believes the bookmark was kept. Callers need to learn when the write failed, so the menu can say the bookmark was not saved.

BookmarkList::InitInstance, Add, Remove and move all return void. Each one forwards to m_file's load, append, remove or move and drops that call's result. Add also bails out early on an empty field or an existing bookmark. A caller such as the voice menu therefore cannot tell a bookmark that was written from one that was refused or lost. My plan is to return a bool from each method and pass the file's result through. Add returns false both for the early refusal and for a failed append. It also seems to need m_file to keep its in-memory list in step with the disk, so Exist and Get_Num never show an entry that was not written. I still need to check that m_file does this. The alternative of each caller checking the file itself would duplicate that logic.

BookmarkItaList gets the same treatment so the two lists behave alike. VoiceMenu should speak a notice when InitInstance fails. Tests should cover two cases: the list file's place taken by a folder, and a data root that lies under a plain file. In both, Add should return false and leave the count unchanged; in the folder case, Remove and move should also return false and leave the count and titles unchanged.